The space correction driven by ink gaps splits words too eagerly. It breaks words beside narrow glyphs such as hyphens, slashes and thin letters, and it joins phrases where nothing confirms a word gap. It should keep "ab- cd" whole as "ab-cd". It should still allow two letters to stand as separate words. It should leave a reading unchanged when no gap in it agrees with the ink.

Today `mayPart` treats only quotes, bars and asterisks as roomy marks. It excuses brackets only when they form an empty pair. So in code or figures, the wide blank beside a hyphen, slash, bracket or narrow stem like i, l, 1 is read as a word space. The test case "abcd ef" also expects a space the reading put at a letter gap to be removed, which merges "ab cd" even though two letters can really be two words, as with "of each" under an overhanging f.

I'll widen the roomy set to the narrow glyphs and drop the special case for empty pairs, since brackets are now covered directly. I'll add `mayJoin`, which refuses to merge two letters or digits, and refuses to merge a word that follows a closing punctuation mark. In `decide`, I'll bail out unless some space the reading put between two words is at least `narrowestWord` wide. The narrowest such confirmed space is kept as `confirmed`, and the rest of `decide` probably still needs to be checked against it. The tests should pin down four cases: "ab- cd" joins, "ab cd ef" stays split, "abcdef" with no confirmed gap is left alone, and the existing number and few-gap cases are unchanged.